Horse names and venue names come from imported data and are written straight into marks.csv and the other CSV outputs. When a spreadsheet opens the file, a cell that starts with =, +, -, @, a tab or a carriage return is run as a formula. A name like =HYPERLINK(...) can then point the sheet at a web address. Such cells should open as plain text. The assist's own marks, many of which begin with "-", must stay exactly as written.

Today CsvField does one thing. It wraps a field in quotes and doubles inner quotes when the text holds a comma, a quote, CR or LF. Nothing looks at the first character, so a name beginning with = or @ reaches the spreadsheet untouched and is evaluated. I'll keep that quoting logic as a separate CsvQuoted. CsvField becomes the data-text entry point: when the first character is one of =, +, -, @, tab or CR, it puts an apostrophe in front and then quotes. Quoting after the prefix matters. "\rキャリッジ" gets the apostrophe and still needs quotes for its CR. Only the first character counts, so "名前=後ろ" stays as it is. An empty string is left alone. "-3" also gets the apostrophe, which I accept for text columns.

The marks column in MarksCsv::Rows is program-made, and "-k" is a normal mark. It must switch to CsvQuoted so it isn't altered. Other CsvField callers, such as the summary labels, still need a look to confirm they carry data text. The header comment needs to describe both functions. A test should write marks.csv with formula-like names and an "@中山" venue, then read it back. It should check that those cells gain the leading apostrophe, that ordinary names and "-k" marks come through unchanged, and that the row count is right.